When a port is named with a relative path, whether in the colon-separated extra-ports list or via --port, it is kept as given. QSerialPort may then look for it under /dev, not the working directory, and messages name a path other than the file actually tried. Relative paths should be taken from the working directory and shown as absolute. Separately, a listed system port's entry should carry what the system reports about it: the full description, USB vendor and product ids, serial number, and port kind.

Today `extraPortEntries` splits the colon-separated list and builds each entry from the path exactly as written, using its last component for the device name. For system ports, `listPorts` builds an entry with `systemPortEntry` and wraps it in a `PortDescription` with the kind and resolved path. The entry itself holds only identifier, path and a device name cut to `kDeviceNameLength`, so the whole description and the USB ids are lost. I want one helper that turns a relative path into an absolute one against `QDir::current()` and cleans it. An empty or already absolute path is returned untouched. The header declares it so the CLI's `namedPortEntry` can use the same rule for --port. A relative path going through unchanged is how QSerialPort comes to resolve it from /dev.

In the extra-entries loop I make the path absolute before taking its last component. Identifier, path and device name then all come from the absolute form. For system ports, `PortEntry` in the header gains description, vendor id, product id, serial number and kind, with 0 or empty meaning "not said". I fill these from `QSerialPortInfo`, using the `has...Identifier` checks before reading the ids. Kind is UsbAdapter when a vendor id is present, as before. The `PortDescription` still carries its own kind and the resolved path. Tests should check that a relative extra path comes back absolute and cleaned, and that "a/../b" collapses. They should also check that absolute and empty paths are left as they are.